Dragging entries out of the phantom bank only works from a list that is an OwnerDrawnList, because the drag code reads the selection straight from that list. A phantom entry list that keeps its selection some other way cannot start the same drag, even though it knows which rows are selected. We want such a list to be able to drag its selected phantom entries, with the same payload, tag and source as today. That way the phantom entries can be dragged from whichever list shows them, and the existing list-based callers behave exactly as before.

Today every drag_row_* entry point in DragCoordinator hands an OwnerDrawnList to the private collect template. collect does three things with it: it resets the coordinator, asks the list for selectedRows(), and then runs the fetch callback over each row to fill DRAG and the DragItem with the given tag. The only thing collect actually needs from the list is that vector of row numbers. Because the signature takes the whole list, a caller that already holds the selected rows as a plain vector has no way in.

I'll make collect take a const std::vector<long long>& of rows. Every current caller then passes list.selectedRows() itself: drag_row_PRG, drag_row_TOPKIDS, drag_row_KIDS and drag_row_LIBLIST. For the phantom drag I'll add an overload of drag_row_PHAN that takes the selected rows directly, and reduce the list version to a forwarding call. Its Source_A(0, row) and kPhantom tag stay in one place that way. I could have wrapped the other list in an adapter that implements selectedRows(), but that means a fake list type just to carry a vector. Widening collect is simpler, and the new overload is its only extra surface. In the header, the overload's comment says the rows come ascending. I'm not adding any sorting, so keeping that order is up to the caller.

Edge cases: an empty selection should still fail the same way it does now, since collect's result decides whether Source_A runs. The rows vector has to stay alive for the whole collect call. A const reference to a temporary from selectedRows() lasts for the full expression, so that is fine. A phantom index the store has no record for still depends on what fetch returns and how collect already handles that.

Other parts go along with this. The header needs the new declaration and the changed collect signature. A drop_toPhantom stub that does nothing sits beside drop_toBanks. On the list side, ListBoxRows gets a draggable switch that adds Qt::ItemIsDragEnabled, and the list widget gets a paintCellBack hook so a phantom list can paint its own look. For tests, I want to pin down that both drag_row_PHAN overloads give the same DragItem tag, the same record count and the same source for the same rows, that an empty vector returns false, and that the other drag_row_* functions behave unchanged.